When copyfile writes to a destination that does not exist yet, it still goes through the temporary-file-and-replace path. A new file should be written straight to its destination. There is nothing earlier to protect, so the extra rename and its failure mode add nothing for a fresh destination.

The test AFailedCopyLeavesTheEarlierFileAsItWasAndNoTemporaryFile arms one OS fault at a time with os_fault_arm and then calls copyfile. It computes `applies` to decide whether that fault is expected to make the copy fail. Today only OS_OP_FSYNC is treated as conditional, on the grounds that a flush happens only when an earlier file is replaced. Every other operation, OS_OP_REPLACE included, is assumed to run on every copy. Once copyfile writes a new destination in place, no rename happens when `earlier` is false, so an armed replace fault never fires. The test would then wrongly expect a failure.

The main work is in copyfile itself, which needs to branch on whether the destination already exists. That module probably needs a look for where the temp path and the final replace are chosen. In the test, OS_OP_REPLACE joins OS_OP_FSYNC as a fault that applies only when `earlier` is set. For a fresh destination the test should still confirm success, correct contents and no leftover temporary file.